Building the full-text search index holds every word of every page in memory, and the index file is returned as one whole byte buffer. On large projects this can exhaust memory. The search index should be built within a bounded amount of memory, letting words go elsewhere past that bound, and the index file should be streamed out rather than built as one buffer.

Today FullTextFile::make takes a const WordIndex and returns a vector of bytes. Inside, it copies every word that is not a stop word into an Entry along with its stored spelling. The stored spelling is in the code page when every character maps, otherwise UTF-8. It then sorts the entries by ASCII-folded comparison. When two words collapse to the same stored bytes, it respells the second, re-sorts and drops duplicates. All of that needs the whole word set and the whole output in memory at once. I want the caller to hand over words that are already sorted, as a SortedWords that may be fed from spilled runs, together with their LocationRoots. The file then goes out through a FullTextSink instead of a returned buffer.

The sorting and folding move out of this file, probably into IndexOrder. Words are no longer respelled, so no second sort is needed. Words a reader cannot tell apart, meaning the same stored bytes and the same title/text kind, are written once, as the first of them. That is the contract I state in the header. The compile run and PageIndexer have to change along with this: words() becomes non-const, memory limits get passed in, and a memory budget gets chosen. Tests should check that tied words keep only the first, that the text list comes before the title list, that stop words are still skipped, and that output written after spilling matches output written entirely in memory.